The command-line fuzz target still checks parsed options against the old plug-in descriptor. It compares separate track and check vectors with the descriptor's counts and ranges, and it has a special allowance for the rectangle. The options now carry their settings in one store described by the shared settings table, so the harness no longer matches what the parser produces and pulls in plug-in headers it should not need. The fuzzer should check each parsed setting against the table's own limits and values, and it should run without the filter descriptor.

Today the harness gets GetFilterTable() and passes it to parse_options. check_options then uses it to compare options.track and options.check against track_n and check_n. Each track must lie between track_s and track_e, except that indices up to TRACK_HEIGHT may reach largest_rectangle, and each check must be 0 or 1. All of this depends on the descriptor and on the old vector layout. Parsing now goes through the settings table: parse_options takes no filter, and Options holds a settings store read with setting_value. The tests elsewhere are moving the same way, so the harness has to follow.

I want the invariant to come from the same table the program uses. For every id below SETTING_COUNT, I look up setting_table[id], read the value, and refuse it if it falls below minimum or above maximum. I also refuse it if normalised_value would change it. That last test covers what the old 0-or-1 check caught, and it also catches values the table would round or snap, for any kind of setting. It is also why the header comment now reads "a value the settings table takes as it is". The rectangle allowance goes away here, because the table's own maximum for those settings is the bound. The tests now use 65536 as the rectangle's top value, and I'll need to confirm that the table agrees.

I could keep the descriptor and map settings back to tracks, but that would tie the fuzzer to the editor's view again, and the shim that does that mapping is test-only. The includes of plugin/descriptor.h and plugin/driver.h go, and so does the filter argument at the call site. The crf check and the rest of the harness stay the same. The fuzzer should then pin down that anything parse_options accepts lies within the table's range and is already normalised.